Stop Timers does nothing when the person's last click missed a row, even though rows are still selected. It should stop every selected timer regardless of where the last click landed. It should stop nothing when no row is selected, and it should ignore indices past the rows.

Today `StopRows` takes a selection mark along with the selected indices and returns at once when the mark is below zero. The mark only says where the last click landed. It does not say whether rows are selected. So a person who selects several rows and then clicks empty space gets no stop at all. The selected list alone is the truth. An empty list already stops nothing, so the mark check adds nothing but the bug. I'll drop the parameter rather than fix how it is computed.

The body already takes one `Rows()` listing before any row goes, so out-of-order indices such as {1, 0} still name the right rows. I still need to check that an index past that listing is skipped rather than read. The header comment should say all of this. The caller in the window probably passes the mark and needs updating. The test should pin down that an empty list makes no change and fires no notification. It should also check that {1, 0, 7} stops Alpha and Beta, leaves Site, and notifies. Existing callers that pass a mark become single-argument calls.